The PNG handler mixes two jobs in one place: the image-handler plumbing (saving, reading, size queries, logging, cleanup of failed writes) and all of the libpng work (callbacks, longjmp error handling, read limits, row layout). It also relies on POSIX-only calls to decide whether a failed output file may be deleted. I want the handler to hold no libpng detail and no POSIX stat usage, so the codec can be maintained, bounded and tested on its own and the handler builds portably. Behaviour, limits and error messages seen by callers must stay the same.

Today this file includes png.h and does everything itself. It has the error and warning callbacks, a stream write callback, WritePng with compression level 1, and ReadPng. ReadPng applies png_set_user_limits, a 64 KiB chunk malloc cap, a chunk cache of 1 and the keep-unknown-chunks policy, then expands every layout to 8-bit RGBA straight into the bitmap. ReadPngFile opens a regular file, wraps it with fdopen, checks the signature with png_sig_cmp, and hands off. EncodePng packs RGB when there is no alpha. SaveFile uses lstat and S_ISREG before removing a failed output. CanRead also calls png_sig_cmp. So the handler cannot be compiled or reasoned about without libpng, and the cleanup path depends on POSIX.

I plan to move every libpng-touching piece into a separate codec unit with a small interface: an Encode that takes the bitmap, stream and reason string, a ReadFile that takes the name, maxPixels, a picture result and a reason, and a Picture that carries bitmap, width, height and alpha. The handler then only forwards calls. Two things stay here because they are not libpng-specific and the codec probably needs them. The first is opening the file and checking the eight signature bytes. The second is building the "the picture is W x H pixels, more than the N allowed" message, so its wording stays identical. The signature becomes a plain byte table compared with memcmp, which CanRead also uses. That removes png_sig_cmp from this file entirely.

I could have kept fdopen plus fread for the signature check. Returning the raw descriptor instead lets the codec decide how to feed libpng, whether through a FILE* or its own read function. It also lets the open helper report the file size through vqFile::OpenRegular rather than passing nullptr. The signature read becomes a loop over ::read that retries on EINTR and stops on end of file or error. A short file still gets "not a PNG file.", and the descriptor is closed on every failure path. The count passed to read is cast to unsigned, which is harmless for eight bytes.

For the cleanup after a failed save, I will use std::filesystem::symlink_status. Like lstat, it does not follow a symlink, so only a regular file is removed, and never a device or the target of a link. I use the error_code overloads so that a vanished or unreadable path neither throws nor crashes a save that is already failing. The path is built with u8path, since vqString hands out UTF-8.

The rest of the work belongs in the new codec. It must carry over the read limits, the header-first pixel refusal, RGBA normalisation, the "unexpected row layout" and out-of-memory errors, the RGB packing on write, and the fallback to the errno text when libpng gave no message. The new source file also has to be added to the build and linked against libpng there, while the handler's own dependency goes away. I still need to check whether anything else includes png.h only through this file.

Tests should pin down several things. CanRead must accept the exact signature and reject a header shorter than eight bytes. A truncated or wrong-signature file must give "not a PNG file.". ReadSize must return dimensions without decoding. Read with a small maxPixels must fail with the unchanged too-many-pixels text. RGB and RGBA bitmaps must round-trip with the alpha flag preserved. A failed SaveFile must remove a regular file but leave a symlink at the target path in place.